Editing an assembly line's quantity or fit time overwrites the line as a whole, whatever another user did to it meanwhile. If a colleague changed the same line, or deleted it, since my list was read, my save goes through unseen or quietly does nothing. Renaming an assembly has the same problem. Assemblies should follow the two-user rule that parts, defaults, manufacturers and alternate-part groups now use: write only what I changed, refuse the save with a clear message naming the assembly or line when someone else got there first, and re-read the list.

Today UpdateAssDetail runs a fixed UPDATE through the scratch query Qry. It sets QTY and FIT on the AssDetail row with the given ASSID and UN, then re-reads the list and locates the line again. That statement is blind. It writes both columns even if only one was edited, it never compares with what the list showed, and if the row is gone it updates nothing and reports success. The assembly header query qryAss gets key fields in the constructor but no update statements there, so whether and how a rename is written elsewhere still needs a look.

The other data modules have moved to UpdateSql::setGuardedModify plus nameRows. The guard records the table, key columns and writable columns. changedColumns picks the columns whose value differs from the value read. The refusal message comes from changedMeanwhileText, with the row's kind and name. Rather than reproduce that logic in a hand-written SQL string, I will route assembly writes through the same machinery. qryAss gets an UpdateAss that uses setKeyedStatements on ASS, keyed by ID with column NAME and ID returned on insert, named as "Assembly" plus NAME. qryAssDetail gets an UpdateAssLine guarded on ASSDETAIL by ASSID and UN over QTY and FIT, named as "The assembly line of" plus DESCRIPTION. The UpdateAssDetailSql constant then has no use and goes.

The guard needs the old values as the list read them, so UpdateAssDetail must write through the dataset. It should locate the line, then edit, set QTY and FIT, and post inside runWriteSequence. If locate fails, the line is no longer in the list I hold, and I throw an AppError with changedMeanwhileText for "The assembly line" before anything is written. On any failure I cancel the edit inside the quiet reread, so the dataset is not left in edit state with my values before the list is read again. Then I rethrow. The name in the message comes from oldValue, so it shows the name as read. An empty DESCRIPTION falls back to the bare kind. If neither value changed, the post probably writes nothing.

Other work: UpdateAss and UpdateAssLine must be declared as members in the header. I also need to check that nothing else still writes the header or detail rows by raw statement, which would bypass the guard. The scratch Qry stays for insert and delete; the copy procedure runs through spCopyAssembly.

Tests should cover several cases. A second connection changes QTY of a line, and my edit of QTY is refused with the line's name in the message. The list is re-read afterwards and the other user's value stands. A line deleted meanwhile is refused the same way. If I change only FIT while a colleague changed QTY, their QTY probably survives, and the test should pin down what the guard actually does there. A line missing from the list raises the AppError and writes nothing. After a refusal the dataset is out of edit mode. Renaming an assembly that someone renamed meanwhile is refused with the assembly's old name in the message.